Tools can be handed out, but nothing records when they should come back. An existing database has no place for a loan period per tool or per tool type, nor for a due date on an issue. Without this, nobody can tell which tools are overdue. The report of tools out needs that to list overdue items first and to give counts.

Opening an older database should upgrade it in place. It should gain a loan period on tools and on tool types, and a due date on journal entries. Every existing row must be kept, and the rest of the schema left as it is today.

The schema upgrade already brings older databases up to date by adding missing columns and tables, and the tests pin the result exactly. kAddedToTools lists, in order, the columns the upgrade appends to Tools. History is expected to gain only ATime. Users must stay unchanged. The four dictionaries NAIMENOVANIYA, MESTO, TOOLTYPES and WORKTYPES are each expected to have exactly ID, AField and AField_2. To support due dates, the upgrade needs three more columns: a LoanDays on Tools, a LoanDays on TOOLTYPES, and a Due_date on History. The tests have to state that precisely rather than loosely.

The storage choice comes from how the editor is meant to behave. A tool's own LoanDays is an integer that may be null, meaning "use the type's period". Zero means no due date at all, and negative or non-numeric input is refused with rsLoanDaysNotNumber. So I want LoanDays as Integer on both tables and Due_date as Date on History, checked through addedColumnKinds_data.

I could compute the due date at report time from the issue date and the current period, but I store it on the History row instead. Then a later change to a tool's or type's period does not silently move the deadline of a loan already handed out. Issues recorded by older versions simply have a null Due_date. The report must treat those as "no deadline", not as overdue. That is an edge case for the report tests, not the schema tests.

In addsEveryMissingColumnAndTable, Tools now expects LoanDays appended after WriteOffNote. History expects ATime followed by Due_date, in that order. TOOLTYPES no longer matches the other dictionaries, so I take it out of the shared loop and give it its own comparison ending in LoanDays. The remaining three keep the three-column shape. In addsOnlyWhatIsMissing_data I add rows for History's Due_date and TOOLTYPES' LoanDays, so that a database that already has one of them is not given a duplicate. I also want to check whether an existing row already covers Tools' LoanDays. The connection test that lists Tools' columns with kinds has to grow by LoanDays/Integer as well.

redeclarationIsAllOrNothing needs care. It breaks the schema with a view over a missing table, captures every row, lets the redeclaration fail, and then retries. Afterwards it compares allRows against the snapshot. allRows reads with the current layout, and the successful retry now also appends today's new columns. So the comparison would fail even though nothing was lost. I don't want to weaken the check. Instead I capture layoutOf before the failed attempt and read the rows after the retry through that old layout with rowsOf. That still proves every original row and value survives in the columns it had, while tolerating the columns the retry adds.

What the tests must pin: the exact column order and kinds after an upgrade from an old database. Only what is missing gets added. A failed redeclaration stays all-or-nothing with no data loss.